A MovieTexture whose movie carries an alpha channel draws as if the movie were opaque. Its clear texels hide whatever lies behind the shape instead of letting it show through. A movie with alpha should work like a four-component texture. Its alpha should replace the Material's transparency, and the shape should blend correctly with the rest of the scene. A movie without alpha should still draw opaque.

Today MovieTextures::upload copies the decoded frame's RGBA rows into the texture, records the frame serial and marks the GPU texture ok. It never sets how many components the texture has. The renderer therefore probably treats a movie as three-component whatever the frame holds, so the frame's alpha never reaches blending or the transparent sort. I will set m.gpu.comps to 4 when f.alpha is true and to 3 otherwise. That lets the existing texture-component logic swap the Material's transparency for the texel alpha and send the shape down the blended, sorted path. Still texture images probably go further and detect cut-outs, where alpha is only fully on or off. I will not do that for movies. Their clear texels may change from frame to frame, so a classification made on one frame can be wrong on the next. I set m.gpu.cutout to false every time.

A test should place a square in front of a yellow wall. One case uses an ARGB QuickTime movie with clear left columns and transparency 0.8. There the wall should show on the left, and the right side should stay the movie's pure red. That red proves the texel alpha replaced the Material's transparency. The other case uses an AVI without alpha, which should cover the wall completely.